Whether a rendered thumbnail gets cached depends on how long drawing it took, but that time is read straight from the wall clock. This makes the caching decision hard to control or reproduce. Tests, for example, cannot force the slow or fast path. Thumbnail timing should use the drawing code's own injectable time source.

Right now CellView::thumbnail records t0 from util::clock() before drawing. If drawing did not fail and util::clock() minus t0 is greater than cache_after_ms, it calls store_cached. Because the timing comes straight from the global clock, whether a thumbnail lands in the cache depends on real machine speed. A test cannot reliably check either outcome. The render code probably already has, or is about to get, a draw_clock() accessor in render/draw_passes.h that returns a callable DrawClock. I want the thumbnail path to read time through that, so one override point controls every draw timing. I capture the clock once into a local and call it for both readings. That way the start and end times come from the same source even if the clock is swapped partway through.

The include of util/clock.h goes away here, so I need to check that nothing else in this file still uses util::clock. The behaviour should otherwise stay the same. The empty-box early return, the failure flag and the strict greater-than comparison are all unchanged. A test should install a fake clock and check three cases. When the elapsed time is greater than cache_after_ms, the bitmap is stored. When it is exactly equal or less, nothing is cached. When drawing fails, nothing is cached no matter how much time passes.